Extracting an archive with many entries is slow, because every entry is decoded and written on the calling thread, one after another. I want the file writing and decompression spread over several threads. The visible behaviour must not change: entries are still committed and reported in central-directory order. After the first failure, later entries leave nothing behind. Two entries whose paths the file system treats as the same must never be in progress at once. Failures must still be shown to the user, and unzipOneFile must keep returning the same outcomes for a single entry.

Today extractEntry does everything for one entry in a single pass. It parses the central record, checks the name, builds the output path, reads the local header, opens the sink, decodes or copies the data, checks the CRC and calls showError wherever something goes wrong. Even inflateEntryData shows badTable itself. Nothing about this can be split across threads: it reads from the walk's input, reports failures at the moment they happen, and returns only an outcome. A worker running it would interleave messages and create files out of order, and it could not undo what it made when an earlier entry later turns out to have failed.

I'm splitting extraction into three steps over one structure, PendingEntry, that carries an entry from the walk to its commit. That structure holds the parsed record, the data's stretch in the archive, the output path with the offset of the file name, the open DirectoryHandle, a key that identifies the path, whether a file remains to be written, whether it was made (possibly under an aside name), and the outcome with its Message and detail. prepareEntry runs on the walk. It checks the name, makes the directories, reads the local header and claims the data's range, and it returns true only when a file still needs writing. writeEntry runs on a worker, shows nothing, and records its result in the entry. commitEntry runs on the calling thread in order: it puts the file under its real name and shows any failure. discardEntry removes what a later entry made once an earlier one has failed. refuseEntry lets the walk record its own failures as an entry's.

I keep one PendingEntry per slot rather than passing messages, because the workers take runs of consecutive entries and the commit loop walks them in order. A plain record per slot makes that cheap. The `unique` argument to writeEntry gives a file made aside a name that cannot collide with another worker's. The pathKey exists so that two entries resolving to the same file never run at once, including names that differ only in case or form.

showError has to leave inflateEntryData. Its caller in writeData records badTable as the entry's failure instead, and commitEntry shows it later. extractEntry stays, reduced to running the three steps in sequence, so unzipOneFile keeps its outcomes. The code in the changed files still needs checking for other direct showError calls on the write path. This header now includes library.h, because it uses Message and the capacities; the other file drops its own include of it.

Tests should cover several things. A multi-entry archive must extract identically to the serial path. A corrupt Deflate entry must stop the walk, and later entries must leave no files behind. An unsupported method must still yield entryMethodUnsupported along with its number. A CRC mismatch or overrun must be reported from the commit, not the worker. Two entries with the same name in different case must not race.